The file-embedding step has no test of its own beyond the skill files. Nothing checks that embedded files keep arbitrary bytes exactly (NUL, high bytes, CR, quotes, backslashes), that empty files still appear, or that hidden files and folders are excluded. Add a fixture tree and a test covering these cases.

Today the only embedded tree under test is the set of skill files, reached through testdata::skillFiles(). It holds ordinary markdown, so a fault in how the embed step escapes bytes, handles zero-length files or filters dot-entries would pass unnoticed. I want a small dedicated fixture tree holding a SKILL.md, an empty file, a binary file under a subfolder, and some hidden files and folders. It gets its own generated header, fixtureFiles.hpp, built without PREFIX or NAMESPACE, so it also covers the defaults. The build needs a rule that embeds this fixture, and that still needs wiring up.

The test compares the whole files map against an exact expected map. That one check shows the hidden entries are absent and nothing unexpected is present. The binary content has to be built from an explicit length of 8, because it starts with a NUL and a plain string literal would cut it off. Together the bytes cover NUL, 0xff, 0x80, newline, CR, DEL, a double quote and a backslash, which are the likely places for escaping to break.